Patterns with absurdly small spacings, such as a row spacing of 1e-300 or dashes of 1e-300, currently run until the fixed work limit stops them. That burns a hundred million units of work and still leaves the drawing cut off. Such spacings should instead draw as a solid band or as continuous lines at the target's resolution, and finish quickly. Callers that build several patterns should also be able to give each drawing a smaller work budget that it actually respects.

Today the drawer walks every row at DeltaY times the scale and every dash entry as written. Rows packed at 1e-300 apart, or a dash list that repeats within a pixel, are walked one by one until the work count passes kWorkLimit and Exhausted is set. The test pins that behaviour by expecting Exhausted for both hostile lines. I could lower the constant, but then the drawing would still be truncated, and legitimate dense patterns would be at risk. The better fix is to recognise that lines closer than the target can resolve do not show apart anyway. The sink reports its resolution: 0.5 tile units by default, and 0.1 for PDF hairlines. Any nonzero row step below that is raised to it, keeping its sign, while delta-y 0 stays a single line. A dash list whose pass repeats within the resolution is drawn as a whole line, and a list made only of gaps draws nothing.

The work counter moves into the stats and the limit becomes a parameter, so a caller can pass a share of a build budget and read back what was spent. The test should check that four hostile lines finish unexhausted with Work under 200,000. These are rows at 1e-300, dashes at 1e-300, a continuous line at 1e-300, and an angled family at 1e-300. It should also check that a real endless-looking case stops at a given limit of 5000, overshooting by at most one walk unit plus one segment cost (64).